A run in a window does not repeat. Only a headless run advances the clock by a fixed 20 ms a frame, so a seeded, scripted run shown on screen can't be reproduced or compared with a headless one. Users need an option, `--fixed-clock`, that gives a windowed run the same fixed clock.

The option parser knows --windowed, --headless, --seed, --frames, --screenshot and --script, and only headless mode gives the fixed 20 ms step. I am adding a FixedClock boolean to Options next to Windowed and Headless, defaulting to false. The parser will set it from a bare --fixed-clock flag that takes no value, and the usage text gets a line for it. I am keeping it separate from Headless rather than overloading that flag, because headless also means no window and no audio device. The frame loop still needs a look so that it takes the fixed step when either Headless or FixedClock is set.

In the options test, ReadsEveryOption should pass --fixed-clock last, after --script s.txt, so it is clear the flag consumes no following value and the script path still parses. The test should then assert FixedClock alongside Windowed, Headless and SeedGiven, while the existing checks on Seed, Frames and Screenshot stay as they are.